The login command's run logic reads its `--api-url` flag straight from the parsed command-line invocation. The other commands are moving to a model where flags are read once into plain options and the run logic never touches the invocation. Login should follow the same model, so that its logic can be called and tested without building a fake command line. User-visible behaviour must not change.

Today `loginRun` takes the `cli::Invocation` and calls `flagText("api-url")` inside its body. If the result is non-empty, it overrides `config.APIURL` after loading the config. This ties the login flow to the command-line layer, while the store commands now read their flags into small option structs and pass only those to their run functions. I'll give login a small struct with a single `apiURL` string, where empty means "keep whatever the loaded config names". The command body fills the struct from the invocation and then calls `loginRun`.

Login doesn't go through `requireAuth`, so the reader-plus-run pairing the store commands use doesn't fit here. A short lambda in `newAuthLoginCommand` is enough. The empty-means-default rule stays exactly as before: an explicit empty `--api-url` still leaves the config's URL alone. The flag's declaration and help text stay unchanged. A test should call `loginRun` directly. With an empty `apiURL` it should use the loaded config's URL, and with a non-empty `apiURL` that value should replace the config's URL for the WhoAmI check.